When a previous copy of the app has died and left its local socket behind, a new copy should take the socket over and listen on it. Today it can wrongly conclude that a live copy holds the socket and start without a channel, so later launches cannot hand over to it. A refused connection should lead to listening. Only a connection that is still pending when the hand-over time limit runs out should count as held by a running copy.

Today `handedOver(false)` decides whether the socket counts as answered by combining `m_answered` with a check for `socket->state() == QLocalSocket::ConnectingState`. Every failure path runs that check: `errorOccurred`, `disconnected`, and the `m_handOverLimit` timeout. The state check only makes sense at the timeout, where a connection that is neither refused nor answered means a copy is holding it. On the error path the socket can probably still report ConnectingState while the refusal is being signalled. A dead copy's socket, which refuses at once, is then treated as held, `listen()` is never tried, and we report `Start::WithoutChannel`.

I'll move the ConnectingState check into the timeout lambda. There it folds into `m_answered` before it calls `handedOver(false)`, and it guards against `m_handOver` already being null. `handedOver` then decides from `m_answered` alone, so refusals and disconnects no longer look at the socket's state. I considered checking the error code in `handedOver`, but that spreads timing assumptions about Qt into the shared path. The timer is the one place where "still connecting" has a clear meaning. The early return and the clearing of `m_handOver` at the top of `handedOver` stay, so a late timeout after a finished hand-over does nothing. Tests should pin down three cases. A stale socket that refuses at once must give Listening. A peer that accepts but never answers until the limit must give WithoutChannel. A proper answer must still give HandedOver.